When a transfer run is killed while its script is still running, the next run of the same folder can start a second script alongside the orphan. Two scripts of one transfer folder must never run at once. A leftover script should keep the next run waiting until it ends.

Today LanzarYEsperar takes only the script's path. It starts the script through IniciarPrograma and polls it, first after a short pause and then once a second, with no time limit. The folder's lock belongs only to our own process. If the run is killed, the lock is released even though the script may still be going. I want the script, and whatever it spawns in turn, to hold that lock too. IniciarPrograma is the place that can pass the lock on, so LanzarYEsperar only needs to accept an optional `const Cerrojo*` and forward it. The default of nullptr keeps existing callers unchanged.

On POSIX, IniciarPrograma dup2s the lock's descriptor onto itself so it survives exec. Windows ignores the pointer for now. The export in Enviar, which already holds the folder lock, should pass it along. A test should show that a lock held by a script outliving its killed caller blocks the next acquirer on POSIX.